Stepping to a neighbouring picture that was decoded ahead is still slow whenever the view shows it reduced, in fit-to-window or window-sized-to-picture mode, because the first paint has to shrink a large photograph on the interface thread. That reduction should be ready with the decoded picture. The first paint after such a step must also stay pixel-for-pixel the same as the paint after loading the file normally. This holds in every zoom mode, and also when the zoom filter or the window size changed after the neighbour was decoded.

Right now the worker only decodes. DecodeAhead produces the bitmap and the parameter record, and ShowPreloadedPicture moves the pixels into the view. The view then builds its zoomed picture lazily in ZoomedPicture the first time it paints, and it keeps that picture for reductions and for enlargements up to four drawing areas. For a photograph larger than the window, that resample is the expensive part of the step, and it still runs on the interface thread after the decode has already been done elsewhere.

My plan is to carry the fit with the settings taken when a picture is shown. The worker cannot read the view or the form, so TfMain::PreloadFit captures the view's zoom filter and a zoom function with the window state copied in. For AutoSize it uses AutoSizeLayout on the current AutoSizeInput, and for FitToWindow it uses FitZoomValue on the client size. After DecodeAhead succeeds and the job is not cancelled, FitAhead resamples through ResampleForRender to the rounded zoomed size, the same work the composition would do. It does this only for a real reduction (factor between 0 and 1), only when there is a filter, and only when the picture has no alpha.

I could simply trust whatever the worker made, but the window can be resized or the filter changed between the decode and the step. Instead, the view gets an adoption entry point, AdoptZoomedPicture. It takes the pixels only if their size equals FZoomedWidth and FZoomedHeight, the filter matches, the alpha use matches, and the view would keep a zoomed picture at all. To answer that last question without building anything, I split the keep test out of ZoomedPicture into KeepsZoomedPicture. If adoption refuses, the view falls back to its own resample, so a stale fit costs time but never correctness. On the form side, AdoptPreparedFit hands over the fit once a picture is shown. The fit probably waits until the step has set the zoom, and that ordering needs a look.

The edge cases follow from this. At 100 % nothing is fitted. A rounding mismatch between FitAhead's Round and the view's own zoomed size would be caught by the size check rather than painting a wrong picture. A picture with alpha, or a zoom filter of rfNone, is left to the view.

The tests should pin down behaviour, not just that a fit exists. I need photographs that are larger than the window and noisy, made with ImageMagick's convert, so that any difference in resampling shows up in the pixels. For each case I open a neighbour, let the worker decode 2.jpg, apply the case's change, and step forward or back. I record the back buffer's bytes together with its size. Then I repeat the same sequence after ClearFiles, which forces a plain load, and require identical bytes. The cases cover a window sized to the picture, fit to window, 100 %, a filter switched to Lanczos, and a window made smaller. Where the fit should stand, I also take the held picture and check that its fitted width equals ZoomedWidth, so the identical paint is not an accident of the fit having been dropped.

A second test drives adoption directly. It offers a solid green picture that is narrower, shorter, made with another filter, with alpha, and finally exactly the view's own. Only the last may be taken, its pointer must be consumed, and after a repaint the centre of the back buffer must be green only in that case. That needs a small painted-bytes helper plus the render and functional headers.